The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers and are indented in others. Long declarations wrap differently, and function braces sometimes sit on the signature line and sometimes on their own line. The code should be reformatted to one house style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this header the `public:` and `private:` labels of `Engine` sit at column zero. Other classes in the project, such as `SystemClock` and the test's `ScriptedLine`, indent them by two spaces. The `rearmInterval` declaration also wraps its parameters so that `recordsPending` starts the continuation line. The house style packs arguments up to the column limit before breaking, which leaves only `openRequests` on the second line. Elsewhere, function bodies open with the brace on the same line as the signature, while the target style puts it on its own line. Trailing comments in test structs are also padded to a wider column than the style aligns to. None of this is semantic, so the project is best treated as a whole with a single formatter pass rather than hand edits.

Here that means indenting the access labels and rewrapping the `rearmInterval` declaration, keeping its comment untouched. I must make sure nothing moves but whitespace and braces. The check is that the build and the existing tests, including the `RearmCase` cases, behave exactly as before.